Replacing a field's file is about half as fast as it should be on ext4 when the target file already exists. The replacement goes through a temporary copy that is then put in place, and that last step makes the file system flush the new data right away. Replacing a file should stay all-or-nothing for readers, but without this slowdown.

Today replace_field reserves a temporary name next to the target and fills it with copy_file_with_metadata. It then calls rename onto the target. When the target already exists, ext4 treats a rename over it as a hint that the program skipped fsync, so it writes the new file's data out immediately, and that is what halves the copy speed. I could fsync explicitly or tune mount options, but neither removes the forced write. The cheaper route keeps atomicity another way: renameat2 with RENAME_EXCHANGE swaps the two names, so readers see either the old file or the new one at the target, and then I unlink the old file that now sits under the temporary name. I'll put this in a small install helper.

Edge cases matter. If the target is missing, or lstat shows a directory, I go straight to plain rename, because an exchange would either fail or swap a folder in. If the swap returns EINVAL, ENOSYS or ENOENT (no kernel or file system support, or the target vanished in between), I fall back to rename. Any other errno is raised against the target name. If the unlink after a successful swap fails, the new file is already in place, but the error still names the temporary name. The existing catch in replace_field unlinks it again and reports the field's file. The copy step needs the same care. Opening with O_TRUNC on an existing file also triggers ext4's write-out on close, so copy_file_with_metadata should truncate only a regular file that actually holds data. Tests should check that replacing an existing target leaves the new content and no leftover temporary file, that a missing target still works, and that a directory at the target goes down the rename path.